When the player throws a skeleton it holds behind its middle, the throw's burst is drawn in the wrong place. This happens at the far edge of the floor, where the pacer does not throw: the player grabs a stalker it has just walked past, facing right, and throws it. The burst shows in the air ahead of the player instead of on the skeleton being thrown. It should land on the thrown figure wherever it is held, so the effect matches what is being thrown. A whole-run check should hold this in place.

The pacer-throw tests in this file already follow one scripted run in which a thrown object flies into the player. None of them covers the player's own throw when the held object is behind it. The attract-demo case shows the symptom clearly: the player grabbed facing right and turned left to throw. The burst probably gets its place from the player's facing and a fixed offset ahead of it, not from the held object's place. So it draws wherever "ahead" is, even when the skeleton is at the player's back. The fix itself lives in the engine. Here I want a run that reproduces the case and a check that pins where the burst shows.

For the script, I add coin and start, then button 1 at frame 500 and up for 40 frames at 700 to reach the floor's top edge. Then I hold right from frame 900 for 22 frames, release it at 922, and press button 1 at 922 and again at 938. Walking right for that long carries the player past the stalker that stood beside it, so the grab takes it from behind. I register the run with `whole_reach::listed` as "pacer_throw_behind" so the reach tooling knows it. It runs for 1000 frames and takes pictures every frame from 958 to 968. I watch the player record's state, flags, held object, world x and screen place, and the pool's world x and screen place. This needs `player_state` from the engine's states header.

The test must check its own premises first, or a passing result could mean the scenario never happened. So I assert that `grab_hold` is reached at or after frame 922, and that the mirror flag is set, meaning the player faces right. The held object's world x minus the player's must be negative, so the skeleton really is behind. `throw_follow` must follow the grab. The picture window must start more than 4 frames after the throw and end before 16 frames after it, so every picture falls while the burst lives. The picture count must equal the window's length.

For the pixel check, I pick the burst's warm white: red equal to green, blue below red, red at least 0xC0. I count those pixels in each picture. Then I count how many fall in a 24 by 40 box that stands on the held object's screen place, centred on its x and rising 40 rows above its y. The place is read two frames before the picture, because a picture shows objects as they stood two frames earlier. At least half of the burst's pixels must be on the skeleton. The attract test uses the same colour rule and box, which keeps the two consistent.

One edge case is a picture with almost no burst, where the colour could come from stray matching pixels elsewhere. I skip pictures with fewer than 30 matching pixels. I still require at least 10 of the 11 pictures to show the burst, so the skip cannot let the test pass with the burst missing. The failure message gives the counts and the skeleton's screen place, so a misplaced burst is easy to read.

The attract run gets the mirror-image check (grab facing right, throw facing left) in its own test. The engine's burst placement still needs its fix elsewhere. I should make sure the recorded checkpoints and the runs with other slice counts are unaffected, since this run is separate from the existing pacer run.